The vivid guest test stops after unplugging the camera mid-stream. It never checks what happens when the camera comes back. After a replug or a driver reload, the camera often appears under a different device node number, and the live source is supposed to find the same camera again by its identity rather than its node. The test should also cover this.

It should reload the driver so the camera lands on a new node. It should then confirm that the camera is recognised as the one seen before and that it opens and streams correct YUY2 640×480 pictures again.

Today the guest program enumerates vivid and checks the name and the empty vidPid. It streams YUY2 640×480 into the mailbox and validates the pictures. Then it pulls the device out and waits for the stream to end, releases slot 0, and prints PASS. Nothing covers finding the camera again. That path is now what UsbLiveSource::Reopen relies on: it releases everything, re-enumerates, and opens the first slot for which SameCamera matches the remembered DeviceInfo and OpenSlot succeeds. That DeviceInfo now carries a serial and a port in addition to name, vidPid and path.

I take a copy of dev.info right after enumeration, as `known`, so it outlives the slot. After the disconnect part, I shell out through std::system to rmmod vivid and insmod it again with n_devs=1, node_types=0x1 and vid_cap_nr=3. That forces the capture node onto a different number, so a match on path alone could not pass. This needs cstdlib. I then re-enumerate and pick the slot that SameCamera accepts against `known`. The test fails if no slot matches or if the match has the same path as before, because the point is a new node. vivid is not on USB, so identity rests on the name and the port (the bus device). Printing the new path and port helps diagnose a mismatch.

Once found, the camera has to work, not just be listed. I set the same format, bind, build the graph, allocate buffers and start grabbing. The same CheckPictures test the first stream passes must pass here too, with the failure prefixed "after the reload". Then I release the slot. Edge cases: if the reload command fails, the test reports that directly rather than as a lookup failure. The image probably needs /modules/vivid.ko and rmmod/insmod available, and the VM setup should be checked for that.